Importing large spreadsheets into the SQLite database is slow for text columns. Every text cell is converted from the file's UTF-8 to a QString and back before it is bound, even when the text needs no trimming or cutting. Such cells should go into the database as they are, without those copies, and end up with the same stored values.

Today the Statement wrapper binds text only through bindText, which takes a QStringView. Probably that converts to UTF-8 and lets SQLite keep its own copy. A cell that the sheet reader already holds as valid UTF-8 therefore makes a round trip through UTF-16 for nothing. The other pieces are SheetData::utf8, which returns the raw bytes, and UnchangedCellText, which decides when those bytes are already the final value. This file then needs one way to bind a std::string_view directly with SQLITE_STATIC, so that SQLite makes no copy. The caller has to keep the bytes alive and unchanged until the statement has run and its bindings are cleared, and the header comment says so.

One edge case matters. An empty string_view may have a null data(), and SQLite binds a null pointer as NULL rather than as empty text. So I point empty input at a literal "". UnchangedCellText already returns nothing for empty text, but the binding should stay correct on its own. The cast of the size to int is acceptable because cell texts are short.

Errors go through fail(rc), as in the other binders. A test should check three things: bound bytes read back identically, an empty view is stored as '' and not NULL, and the result matches bindText for the same text.